When an unattended run is refused because the file suffixes break the naming rules, the refusal message quotes the current values of the old, new and tmp file suffixes. Those values can hold control characters or slashes, which are exactly what is being reported. Printing them raw can garble the log or console output. The message should still name the three settings, give the reason, and explain how to fix them, but without echoing the offending values.

In the unattended branch of SuffixesBreakTheRules, the message is built with Format. After the reason it quotes gSettings.oldFileSuffix, gSettings.newFileSuffix and gSettings.tmpFileSuffix inside quotes. The refusal fires precisely when a suffix holds a "/" or a control character, or when two suffixes are equal. So the raw values get copied into the refusal text, which goes into the RunRefusal as both the user text and the logged text. A tab, newline or escape in a suffix can break the output. I could escape the values, but the reason from SuffixProblemText probably already says what is wrong. Dropping the values is simpler and keeps the setting names and the advice to use /cfg=.

The Format call then takes only reason, so I have to remove all three suffix %s placeholders to keep the argument count right. The interactive branch uses FillPlaceholders with only the reason and stays as it is. A test should set a suffix holding a control character, run unattended, and check that the refusal text names the three settings and the reason but does not contain the raw suffix.